Today `--frontier` cannot be combined with `--min-return`. The command line refuses the pair, so the frontier always starts from its lowest-deviation end. Users want to pass a Min Return with `--frontier` and get the frontier from the portfolio at that return upward. When the requested return is above the best share's mean, nothing can reach it, and the output should be "No solution", as Go's is. `--least-risk`, which means "no Min Return", should be refused alongside `--frontier` or `--min-return`, since those combinations are contradictory.

At present the argument parser rejects `--frontier --min-return 1 f` as a combination that means nothing. RunFrontierCommand reads the share returns and calls ComputeFrontier(returns) with no starting bound. I am going to accept the Min Return with `--frontier` and pass it as the starting point of the frontier request. It is read as a worksheet number, and if it does not read as one the run is Invalid with the usual Min Return message. Go also requires the bound to be positive, but I am deliberately dropping that rule, because a falling market has a frontier with negative means. A Min Return above every share's mean gives a NoSolution outcome. In text mode that outcome prints "No solution" on standard output and exits as a normal run. CSV output should stay pure CSV, so there the message probably goes to stderr.

`--least-risk` now means "without a Min Return", so it conflicts with both `--frontier` and `--min-return`, and the refused-combinations test should list those two pairs instead of the old one. The binary test uses the existing sheet, whose breakpoints are already known: the plain frontier ends at Star 1.0000 with return 4. With `--min-return 3` I expect row 1 to be at return 3 with Down 0.5000 and Star 0.5000, and row 2 to be at 4 with Star alone. With 4.5, above the best share, the output should be exactly "No solution\n" and the status should be 0.